Opening documents and saving them back has three problems. If the path is a directory, the user gets a vague "cannot open" or a confusing parse failure instead of being told it is a directory. When a file cannot be opened, the error does not say why. Large documents with embedded images, tens of megabytes, are copied in memory several times while loading.

Saving also always writes UTF-8 with a BOM. A document that declares another encoding, such as UTF-16, comes back in a different form. Saved files should keep the encoding the document declares.

Right now `DocumentHost::LoadFile` opens an `ifstream`, pipes `rdbuf()` into an `ostringstream`, and hands `bytes.str()` to `LoadXml`. That is a copy into the stream buffer, a copy out through `str()`, and probably another inside `LoadXml`, since it takes a `string_view`. A directory path is not caught up front. The only open failure reported is "cannot open " plus the path. `SaveFile` hard-codes a UTF-8 BOM in front of `SaveXml()`, and the CLI's `SaveDocumentFile` does the same with its own `kBom`. Neither looks at the encoding the document declares.

For loading, I check `std::filesystem::is_directory` with an `error_code` so it cannot throw, and report "it is a directory, not a document". I open with `ios::ate` so `tellg` gives the size, allocate one string of that size, and read straight into it. I add `strerror(errno)` to the open failure; errno is probably, not guaranteed, set by the stream. The bytes are moved into `ImportDocument`, followed by `SetDocument`, rather than going through `LoadXml` and copying again. If `tellg` reports nothing useful, the size clamps to zero. An empty file reads zero bytes and then fails in the importer, which is acceptable. A short read yields "cannot read".

For saving, the host gains a file-bytes export backed by `ExportDocumentFile`. `SaveFile` and the CLI both write that instead of prepending a BOM themselves. Tests should cover:
- the error message for a directory;
- the errno text on a missing file;
- a UTF-16 document round-tripping through load and save in the same encoding;
- a UTF-8 document still loading after the change.